Programs ported from Windows typically begin with a DXGI factory: they create it, walk its adapters, create a D3D12 device on the adapter they pick, and then create a swap chain for a window. Our D3D12 runtime tests only cover creating a device with no adapter, so nothing checks this startup path. I want it covered and working. The factory comes from CreateDXGIFactory1 and can also be queried as the older factory interface. It reports exactly one adapter, with a non-empty description, and answers DXGI_ERROR_NOT_FOUND past that. A device can be created on that adapter. A swap chain requested for a window handle that names no real window fails with DXGI_ERROR_INVALID_CALL. None of this should raise validation messages.

The runtime tests in this file already cover D3D12CreateDevice called with a null output: it only checks support and returns S_FALSE. They also cover footprints, fences, root signatures and D3DCompile. None of them start from a DXGI factory, which is how real applications get an adapter and a presentable surface. The backend has a single underlying device, so the factory should report exactly one adapter. An index of 1 should give DXGI_ERROR_NOT_FOUND and leave the out pointer null, so callers looping until NOT_FOUND stop cleanly. Any factory or adapter code that differs from this still needs a look.

I'll write one test that follows the startup order an application uses, instead of several small ones. Each step depends on the object from the step before, so one test reads naturally and exercises the handoff between them. It creates an IDXGIFactory4 through CreateDXGIFactory1 and checks that QueryInterface to IDXGIFactory1 works, because older code asks for that interface. It then checks that GetDesc1 fills in a non-empty Description. I use wcslen for that, which needs <cwchar>. It repeats the null-output device call, this time with the adapter, and expects S_FALSE. Then it creates a real device and a default command queue.

The window handle is the tricky case. On this backend an HWND has to name an SDL window, and a test has no real window to pass. The only deterministic thing to check is refusal: an arbitrary id such as 12345 must give DXGI_ERROR_INVALID_CALL and must not crash or silently create something. A test that presents to a real window would need a display and belongs elsewhere. The swap-chain description is filled in properly (a format, one sample, two buffers), so the failure can only come from the handle and not from bad parameters.

The test sets XDG_RUNTIME_DIR if it is missing and enables validation, as the existing device test does. It ends by asserting that validationMessageCount() is zero, so the whole path, including the rejected swap chain, raises no validation messages. If the factory, adapter or swap-chain entry points don't yet behave like this, for example with more than one adapter, an empty description, or a different error code for an unknown window, the implementation has to be fixed to match.